The halftone test file has grown loose. Its header lists coverage it does not have. The vector-binarizer comparison is split into four parameterized instances around a static tone map that every instance overwrites, even though halftone state keeps pointing at it. Some cases overlap or belong elsewhere. I want a tighter file: one vector-binarizer test that runs all four tone maps, keeps each map's contents intact, names the failing map in its message, and always restores the plain-routine setting. Drop the cases that no longer belong, and fix the header.

Today VectorBinarizerTest is a TestWithParam over ToneMapKind with four values: Identity, GammaLike, Constant and Dip. Each instance fills one function-static map[256] and runs every choice (the threshold, every built-in pattern, caller patterns) at every length. It then compares the plain and vector output. The comment says the map has to outlive the test because HalftoneState keeps it. That also means each instance rewrites, in place, the table the previous instance left HalftoneState pointing at. The failure message names the pattern, caller side and length, but not the tone map, so a failure only shows the map through the parameter name. TearDown resets UsePlainRoutinesOnly(false).

I'll fold this into one plain TEST with four separate static tables, maps[0..3], filled in one loop. The same four shapes stay: identity, the 8-to-248 gamma curve, a constant 128, and a map that drops to 10 at 200. With its own table for each map, nothing rewrites a table that HalftoneState may still hold. The outer loop runs over m. The vector-expected check becomes !plain && m != 3, because the decreasing map keeps the plain routines. The ASSERT_EQ message leads with "map m" so the failure is still traceable. I could keep the parameterized fixture and add the kind to the message, but then the shared static table remains. A single test also skips the instantiation boilerplate.

Without a fixture, nothing resets the routine choice any more. An ASSERT_EQ failure returns from the test midway, and a leftover UsePlainRoutinesOnly(true) would quietly disable the vector path for whatever runs next. So I'll use a small local struct whose destructor calls UsePlainRoutinesOnly(false), declared after the GTEST_SKIP check, since a skipped run never changes the setting. The restore runs on every exit path after that.

The Result() accessor exists only because dwResult is unaligned in the packed block. Once FailedDownloadEndsTheStep goes, the refusal test is its last caller. I'll read the value inline with uint32_t{block.dwResult}. That still makes a copy, so EXPECT_EQ never binds a reference to the packed field, and the comparison against 0xFD3E stays the same. I'll remove the download-failure test, which queues BUSLNK_ADAPTER_FAILURE and expects 0xFE0B. I still need to check whether that path gets coverage elsewhere, probably with the download tests.

The tone-map sampling test loses its {256, 256} entry. {128, 256} already covers a step of 256, and the 0 and 8 cases still pin the step of 1. I should confirm that a scale of 256 is not a case the driver treats specially before I drop it. The header comment changes to list what the file actually covers: the tone map, binarizer choice and grey-line output, the pattern download, and patterns the driver refuses, rather than general refused requests.

After this, the vector test should still show several things for every map, choice and length, including 0, the 8 and 32 boundaries and the odd long 5101. Plain and vector bytes must match across 17 successive lines so the pattern rows advance. SelectBinarizer must pick a non-plain routine exactly when vector routines are allowed and the map never decreases. The refusal test should still expect no commands, a picked ThresholdLine and the 0xFD3E result.